When someone mistypes a pexilon-config subcommand or top-level option, the tool only says "unknown command" or "unknown option" and points to --help. It should also suggest the nearest valid name, when one is close, so typos can be fixed at once.

Today `dispatch` looks up the first argument with `find_subcommand`. On a miss it decides whether the argument looks like an option (longer than one character and starting with '-') and reports "unknown option '…'" or "unknown command '…'" through `usage_failure`, with no hint. Long-option parsing and the -W warning switches are getting a shared `did_you_mean` helper that appends "; did you mean '…'?" built from `nearest_name`, or nothing when no name is close. I want the top-level error to use the same helper so all the messages read alike.

I'll compute the option test once. For the command case I collect the names from `subcommands()` and suggest one of them. For the option case the top level only knows help and version, so I strip the leading dashes and offer those two with a "--" prefix. That way "-hlp" and "--verson" both point to the long form. A test should check that a near-miss command gets a suggestion, that a near-miss option gets a "--" suggestion, and that a far-off word keeps the bare message.